Today the end of a firmware transfer, for the controller or the OBD module, is always shown as finished, even when it was cut short. The switch panel's progress carries no step at all. The OBD module and switch panel firmware catalogs are not handled with real firmware page behaviour either. Each transfer's progress and outcome should show correctly, and the firmware page should react to identification, a closed link and live frames.

This file holds empty, do-nothing bodies for many TFrmGui page operations. Five of them belong to the firmware page: ShowControllerProgramState, ScanFirmwareFiles, ShowFirmwareProgress(bool), ShowObdFirmwareProgress(bool) and ShowSwitchFirmwareProgress(). The bool only tells progress from done, so OnControllerEvent reports ceFirmwareDone and ceObdFirmwareDone as done whatever the transfer's real outcome. Now the three progress calls take a TTransferStep. The end step comes from the payload, and if there is no outcome the step counts as cut short. The firmware operations get real definitions in a dedicated firmware source file. That makes these stubs wrong twice over: three have stale signatures, and the other two would clash with the new definitions. So they come out here. I do not keep them alongside, because two bodies for one member cannot link.

Whatever builds from this file must now also link the firmware source. That needs a check, and so does every caller or override still using the bool forms. The recording test double overrides the new virtuals. Its table should pin down several things: code 16 with no payload records ShowFirmwareProgress(2), the cut-short case. Identification (5 and 44) calls ShowFirmwareIdentified before ShowControllerProgramState. A live frame (6) calls StartFirmwareUploadOnPetrol first. A closed link (7) calls ShowFirmwareLinkClosed between PauseScope and SetCalibrationRunning(0).